The ROM builder that plants test fixtures keeps its own hard-coded addresses for the animation scripts of the flyer, turret, shell, pickup carrier and camera-triggered enemy. It also reaches the carrier attachment's y offset as "x plus 2". The actor routines that read these scripts keep separate copies of the same numbers. If either side is corrected, the fixtures can quietly plant scripts where the code no longer looks. I want the builder and the actor code to take these addresses from one shared, documented place, so they cannot drift apart.

Right now the fixture builder declares its own constexpr addresses for nine animation scripts in plant_animations: kStunAnimation, kDefeatAnimation, kShellAnimation, kFlashAnimation, kBurstAnimation, kCarrierAnimation, kAttachmentAnimation, kSideBurstAnimation and kShotAnimation. It has a tenth, kFightAnimation, for the camera-triggered enemy. It writes each script there with put_script. The flyer/turret routines and the pickup-carrier routines each hold their own anonymous-namespace copies of the same values. They load them into cpu.reg[19] before calling sub_061F06. The carrier code also has kFirstBurstShots and kAttachmentY locally. The builder meanwhile writes the attachment's y offset at rom::attachment_x + 2.

The numbers agree today, so nothing is broken yet. The risk is that a real address lives in two places with no link between them. A test that plants a script at one address while the routine reads another would fail in a confusing way. Or worse, it would pass against an unplanted region. Arithmetic like attachment_x + 2 also hides the fact that y is its own documented field.

The shared rom namespace header already holds the data-table addresses, such as attachment_x, carrier_hit_table and the flyer tables. So I'm adding the animation addresses there next to the tables for the same actors. flyer_stun_animation, flyer_defeat_animation, shell_animation, turret_flash_animation and shell_burst_animation go after flyer_tally_categories. carrier_animation, attachment_animation, side_burst_animation and aimed_shot_animation go with the carrier tables, along with attachment_y and carrier_type1_burst_shots. I considered keeping the local copies and adding static_asserts between them. But the constants sit in anonymous namespaces in separate translation units, so a shared definition is simpler and removes the duplication outright. The carrier's state-table constants stay local. They have no documented address and only feed the fatal unknown-state report, so I'll leave a comment saying that.

For the camera-triggered enemy I'm switching kFightAnimation to rom::camera_enemy_animation. That constant has to exist in the shared header with the value 0x1364CB. I still need to confirm it is declared there, probably in the platform_ai section, and that no other routine keeps a private copy. kFightFrame stays local, since the builder carves the frame block from it and it isn't a guest-read address. kCameraEnemyType also stays. The pickup callbacks remain as comments only.

The edge cases are mostly about values. Each new rom constant must equal the old literal exactly, and attachment_y must be 0x07D5A0, which is attachment_x + 2. The put_script calls keep their frame rates, frame lists, loop/stop flags and descriptive labels unchanged. Only the address argument moves, and the side-burst call is re-wrapped for line length. The actor files change in step. Every cpu.reg[19] load and the place_beside call switch to the rom names, and the shot_burst read uses carrier_type1_burst_shots plus the rank tier.

For testing, the existing actor tests should still pass unchanged. The scripts are planted at the same bytes and read from the same bytes, which is exactly the point. A useful extra check is that each planted animation address matches what the corresponding routine loads into reg 19 before sub_061F06. Running the carrier and flyer fixtures through stun, defeat, flash, shell, burst, attachment and shot would show scripts being found rather than empty memory. A check that the attachment lands at offset (0, -16) from the carrier would cover the y field.